The declarations and calls in the source and test files are wrapped by hand, not to the project's configured line width. Many are broken earlier than the limit needs. Please bring the whole code base in line with the formatter's output, so that running it produces no churn and reviews only show real changes.

In this header, the img_grafMouseMove declaration in Tmain_stuhl splits its parameters after the QObject* sender and Qt::MouseButtons gehalten pair. Qt::KeyboardModifiers umschalt still fits on the first line within the column limit. The formatter fills each line as far as the limit allows and then wraps, so it moves umschalt up and leaves only the two coordinates on the continuation line. The neighbouring MouseDown and MouseUp declarations already match that style and stay as they are. This is whitespace only. No signature, type or parameter name changes, so the slot connections and every caller are unaffected.

I apply the same reflow everywhere rather than hand-tuning single spots. That covers the schuteln and platzieren_duo signatures, the lambdas passed to std::all_of and sortieren_messen, and the benchmark call. It also covers the test tables, where the formatter puts each field of a long case on its own line. No behaviour changes, so the existing tests simply need to keep building and passing. The useful extra check is that running the formatter again changes nothing.